Two painting problems need fixing. First, a tree in popup mode that is set to hide its selection when unfocused shows no selection at all, because a popup seldom holds the focus. In popup mode it should paint as if focused, using the focused selection colour. Second, when a paint handler throws while the tree paints straight onto a caller's canvas, that canvas keeps a shifted origin and a narrowed clip afterwards. The caller's later drawing then goes wrong. Whatever a handler does, the canvas should come back exactly as it was. Tests should also confirm that the dotted tree lines in a selected row keep background-coloured gaps.

In startTreePaint the pass drops poDrawSelection when toAlwaysHideSelection is set, or when the tree is not Focused() and toHideSelection is set. Popup mode is not considered at all. A dropdown tree is almost never focused, so with toHideSelection its selected node looks unselected. I'll compute a local "focused" that is true when the tree has focus or toPopupMode is on, and use it in the hide-selection condition. The test expects the focused colour, not the unfocused one. So I also need to check where the row's highlight colour is chosen: if it asks Focused() directly, it probably needs the same popup rule, or the row will show the unfocused colour.

The canvas problem comes from manual save and restore pairs. paintRowContent opens the row canvas and, when unbuffered, restores the target with RestoreDC(-1) only at the very end, after paintRowItem. If an OnAfterItemPaint handler throws, that restore never runs. paintRowCells has the same shape around each cell: SaveDC, IntersectClipRect to the cell, paintCell, RestoreDC. An exception from OnAfterCellPaint skips the restore, leaving a clip level on the stack. paintBelowRows follows the same pattern around the rubber band below the rows. It is less likely to throw, but it should be guarded the same way for consistency.

I'll use platform::Finally scope guards rather than try/catch blocks. A catch-and-rethrow at each site would repeat the restore on two paths and is easy to get wrong later. A guard placed right after the matching save runs on both normal exit and unwinding. In paintRowContent the guard goes right after openRowCanvas and restores the target only when unbuffered. The buffered branch then keeps just endPainting and the DrawImage onto the target. Order matters here. The cell guard is created inside the row's scope, so it unwinds first and pops the cell's saved state before the row guard pops the row's. The stack therefore unwinds in the reverse of the order it was pushed. It is worth confirming that openRowCanvas is where the target's SaveDC happens for the unbuffered case, so that exactly one restore matches it.

Edge cases: a tree without columns paints rows without the per-cell clip, so only the row-level guard matters there, but OnAfterCellPaint can still fire. With columns, both a cell handler and a row handler must be covered, because they fail at different depths of the save stack. The tsPainting state must also be cleared after the exception. I still need to check whether the paint entry point already handles that on unwinding, or whether it needs its own guard.

The tests will pin this down. For popup mode, I'll run one loop over both cases with a red focused colour and a blue unfocused one, on an unfocused tree using toHideSelection. Without popup the selected row shows the window colour. With popup it shows red. For the exception, I'll paint three combinations (no columns with a cell handler, columns with a cell handler, columns with a row handler) into a QImage canvas whose window origin is set to 3,5. Each case calls PaintTree with poUnbuffered, expects std::runtime_error, and then checks that the origin and ClipRect are unchanged and that tsPainting is gone.

I'll also add a check on the tree lines in a selected row. With both selection colours set to red and the middle node selected, every pixel down the line column of that row must be either the line colour or the window colour, with more than four line pixels. No pixel across the indent at the row's middle may be red. This guards against the highlight spilling behind the indent, since it should sit behind the text only.